When a taxpayer's or payer's name contains characters that a terminal acts on, such as an escape sequence, a carriage return, a bell or a right-to-left override, `compute` hands them straight to the terminal. It does this in its table output, in its `--json` output and in the message it gives when it refuses a description. Those characters can clear the screen, retitle the window or reorder what the user sees. Names should still be stored exactly as given, but every output should show these characters as visible escapes. The JSON should still parse back to the original text.

Today `compute` takes the taxpayer name and the breakdown payer names from the description, stores them, and prints them as they are in `ReportTable`. `ReportJson` probably emits them through the JSON library's default dump. That dump escapes characters below U+0020 but writes other code points, such as U+202E, as raw UTF-8. When a description is refused, the error quotes the offending value verbatim, so an escape sequence in `"form"` reaches stderr unchanged. Nothing in the output path treats C0/C1 controls, DEL or the bidirectional and invisible formatting characters specially, so they act on whatever terminal shows the output.

I do not want to reject or strip these characters on input. A name is the user's data, and the database should keep exactly what was given. The fix belongs at the point of display. Setting the JSON dump to ASCII-only would be the obvious one-line alternative, but it would turn every Japanese name into `\u` sequences and make the JSON unreadable. So I want one shared text routine that escapes only the characters that act on a terminal or on line layout. It needs two styles. The visible style writes `\x1B` below U+0100 and `\u202E` above. The JSON style writes lowercase `\u001b` and `\u202e`, so the string still round-trips. Plain characters such as `山田`, `é` or `①` stay untouched, and a byte that is not UTF-8 becomes `\xFF` (`\u00ff` in the JSON style) rather than passing through.

The same routine then has to be applied in several places: in `ReportTable`, in `ReportJson`, in the messages `compute` writes when it refuses a description, and probably in the event-log line formatter, since that also writes names and messages. The header comments for `ReportJson` and `ReportTable` should say that such characters come out escaped.

For the test in this compute test file, I want a name that mixes an ESC-based clear-screen sequence, Japanese text, U+202E and a trailing CR. I also want a payer whose name carries an OSC title sequence ending in BEL. The table should contain the name in its visible form, `(\x1B[2J山田\u202E\x0D)`. Neither the table nor the JSON output may contain a raw ESC, CR, BEL or the UTF-8 bytes of U+202E. Parsing the JSON must still give back the payer exactly as given, which pins the round-trip. A refused description with `"form": "\u001b[2J"` must exit with 2 and quote `\x1B[2J` without a raw ESC.

To show that storage is untouched, I need to read the data file directly. I'll add a small helper, `QueryText`, that opens the SQLite file read-only, steps the first row and returns its first column as text. It returns an empty string if anything fails, so a broken query simply makes the comparison fail. The check is then that `UserName` in `KumiaiTbl` equals the original name byte for byte.